When the image cache is full, it throws out whatever went in first. It does not care whether that image is still drawn on every repaint. So a background or button that the open page keeps using can be dropped while images nobody has asked for in a while stay. The next render then has to compose the used one again. On large designs near the byte budget this wastes work on every pass.

Eviction should drop the least recently used images first. Finding an image in the cache should count as a use, and so should adding it.

Today `evictOldestUntilFree` walks `m_entries` from the front. It subtracts each entry's `bytesOf(width, height)` from the held total until `held + bytes` is within `m_byteBudget`. Then it rebuilds the strip from the entries after that point. "Oldest" here means insertion order. A successful `lookup` records nothing, so an image that is hit constantly is treated exactly like one that was composed once and never asked for again. That is the cause: the cache has no notion of use. The renderer also leans on `lookup` more now. It asks whether a whole resizepic is already held before choosing to compose only the visible part, so those hits should protect the entry.

One option the code suggests is to move an entry to the end of `m_entries` whenever it is looked up. That would mean laying the strip out again on every hit. `lookup` is also const. So I'll keep a per-key stamp instead. A `m_tick` counter is bumped on every use, and `m_lastUse` maps each key to the tick of its last lookup or add. Both have to be `mutable`, because `lookup` must stay const for its callers. `add` stamps the key only if `m_firstEntryOfKey` contains it afterwards. That is because `append` refuses an image larger than the whole budget, and I don't want a stamp for something never kept.

Eviction then works per key rather than per entry. `m_firstEntryOfKey` speaks of a key's first entry, so a key may own several entries. I sum `bytesOfKey` over all entries and sort `(tick, key)` pairs ascending. I then drop whole keys until the incoming bytes fit. A key with no stamp reads as 0 through `m_lastUse.value`, so it goes first. The key in the pair makes ties sort deterministically. The kept entries keep their existing order. The strip layout that used to sit at the tail of the eviction function moves into a separate `rebuildFrom(kept)`, since eviction now builds its kept list itself rather than slicing it. Dropped keys are also removed from `m_lastUse`.

The use table has to follow every other way entries disappear. `forgetAll` clears it along with the entries. `cleanUp` re-appends only the keys the document still needs, so afterwards I prune `m_lastUse` of any key that `m_firstEntryOfKey` no longer contains. Otherwise stale stamps would pile up. The header comment on `DefaultByteBudget` should say that the least recently used go first and what counts as a use. The declarations need the renamed eviction function, `rebuildFrom`, and the two mutable members. This file also needs `QSet` and `<algorithm>` for the dropped set and the sort.

Some edge cases to keep in mind. Eviction runs inside `append` before the new entry is counted. If the incoming key already has entries, those entries are ranked by their existing stamp like any other key. Eviction stops as soon as the budget allows the new bytes, so it drops no more than needed. The tick is a `quint64` and only grows, so wraparound is not a practical concern.

A test should set a small byte budget and add two images A and B. It then looks up A and adds a third image that overflows the budget. B must be gone and A still found. The same test run without the lookup should drop A. It should also check that after `forgetAll`, and after a `cleanUp` that discards a key, re-adding behaves as if those old stamps never existed. An image larger than the budget must still be handed out and not kept.